Several golden-line test files for the SIGFIS export layouts each define their own copies of the same small helpers: padding a field, making a run of spaces, sorting lines. The SQL-statement checks are copied the same way. I want one shared definition that every test uses, so the copies can't drift apart and new layout tests can start without pasting boilerplate.

Each golden-line test keeps its own anonymous-namespace pad (a wrapper over COMPLETA_ESPACOS) and sorted, and all but the appropriation test also keep spaces, with bodies identical across files. The appropriation test also holds SqlObserver and provenStatements, which read tests/db/program_statements.sql. I'll move these into a header in the sigfis::test namespace next to ExportFixture. The free functions will be inline so that several translation units can include the header without duplicate-symbol errors. Each test then pulls in only the names it uses through using-declarations, instead of a using-namespace that could clash with its local helpers such as cents or contract.

This test file only needs pad, spaces and sorted. Its own addBudget and addClassification stay local. The helper bodies don't change, so the expected lines shouldn't change either. The existing tests passing unchanged is the check, and no new test is needed. Since SqlObserver derives from RecordingObserver, the header has to include ExportFixture.h. It also needs QFile for provenStatements.